Once 2000 accounts have reported, the room table is full, and every report from a new unbound account is quietly dropped. Rooms that went silent long ago keep their places forever, and front-desk staff never learn why a new room is missing from the board. Long-silent unbound rooms should make way for new ones, and staff should see a notice when a room is turned away.

Today `CMessager::createRoomTable` builds the host adapter, the `RoomTable` and a `RoomWatch` that takes only the host. The table caps itself at `MaxAccounts` and counts dropped reports. I am teaching the table to forget the unbound room that has been silent longest, and to tell the host once when it refuses a room. The host adapter in this file then needs a `roomRefused` override. It logs the account and room name with `qWarning` and sends a dialog tip through `sendDlgTip` saying the 2000-room cap is reached. The table reports only the first refusal until the board is cleared, so the dialog cannot flood.

The watch also forgets accounts, so it has to follow the same pinning rule, or a bound room could vanish from one side only. I give it a predicate. An account is pinned if `m_rooms->isPinned` says so, which covers bound rooms and pending timed locks, or if `m_venue.roomEntry` finds the account in the room data. I check the venue directly as well because a bound room may not have reported yet. The lambda captures `this`, so `m_rooms` must already exist when it runs, and it is created first. Tests should pin down which room gets forgotten, that bound, locked and hidden rooms survive, and that a refusal is reported only once.